On a small screen, or at a high display scale, the desktop window can open larger than the screen's free area. Its title bar or edges then end up off-screen or under the desktop's panels, and the user cannot reach them to move or resize it. The window, its minimum size and the window manager's frame should all fit within the free area.

Today DesktopHost takes its starting size from DesktopOptions: 375 by 667 for the phone idiom, otherwise options.size, which defaults to 1024 by 768. The optional minimumSize goes through unchanged. Neither is compared with the screen, and show() only shows the native window. On a screen whose available geometry is smaller, the window overflows. A minimum larger than the screen would also stop the user from shrinking the window into view. So in the constructor I clamp both the size and minimumSize to the primary screen's available geometry, which Qt gives in points. If there is no screen, or its geometry is empty, I leave both untouched.

Clamping only the client area is not enough, because the window manager adds a frame. frameMargins() is only known once the window is shown, so I do the second step on the first expose event. It runs once, behind a flag on RootWindow, and goes through a new public keepFrameOnScreen() on DesktopHost. That method shrinks the window so the frame's size fits the free area, then moves the frame onto it. It returns early when there is no screen or when the margins are null, which probably means there is no window manager. I am not using a move or resize hook, because that would fight the user's own dragging.

Tests should pin down three things: an oversized size gets clamped, the minimum gets clamped too, and nothing changes when no usable screen is reported.